The terrain-loading test asserts that the minimap has been refreshed exactly once after LoadTerrain. That count is cumulative, so the test breaks whenever setup or other code refreshes the minimap earlier. The test should check only that loading the terrain itself triggers one refresh, making the new terrain visible at once.

The test TerrainDecoderTest LoadTerrainRunsTheDecoderReadsItsFilesAndDeletesThem ends by expecting minimap.RefreshCount() to equal 1. RefreshCount is probably a running total for the lifetime of the fake minimap, not something reset per call. So the assertion quietly assumes nothing before LoadTerrain ever refreshed it. Anything else that refreshes earlier would break the test even though LoadTerrain still does the right thing. Examples are fixture setup, setting game.tileColours, or some other change elsewhere in the project. What I actually want to pin is the delta caused by LoadTerrain.

I take a snapshot of RefreshCount into a local refreshes just before the ASSERT on LoadTerrain, after the tile colour is set. Then I expect refreshes + 1 afterwards. That is cleaner than hard-coding a new absolute number, which would be just as fragile. It is also cleaner than resetting the counter, which may not be possible through the minimap's interface. The test still enforces exactly one refresh, so a double refresh or a missing one still fails. The point checks stay as they are.